Preparing the output folder for an ancestry creation uses its own ad hoc test of whether the first document can be written. It should follow the project's shared availability rule instead. The creation result also carries its own "interrupted" flag that duplicates what the caller's stop request already says. The result should hold only what the caller cannot know from elsewhere: refusal and loops.

Right now `preparer_dossier` opens `fichier_ascendance(dossier, 1)` with `fopen` in "wb" mode and closes it. Any failure becomes `avis_fichier_ferme`. That creates or empties the file as a side effect, and it is the only reason this file includes `<cstdio>`. I want the check to go through `fichier_dispo`, so that "is this document free to write" means the same thing here as wherever else that helper is used. I still need to look at its exact behaviour. The header comment then points to `fichier_dispo` instead of "created or emptied", and `<cstdio>` goes. The order stays the same: check first, then `supprimer_anciens` on the folder.

In `creer_ascendance`, `interrompue` is copied from the search result and set again inside the document loop whenever `arret.stop_requested()` fires. The caller owns the stop source, so it can ask that directly. I drop the field from `CreationAscendance` and just return early in both places. `boucle` is still copied before the early return. Every caller that reads `creation.interrompue` has to switch to the stop token, and that needs a search.

Tests should pin down three things. A locked first document yields `avis_fichier_ferme`. A stop before the search ends returns with no refusal. A stop midway through the loop returns without producing later documents.